Building the occurrence table matrix.dbf is slow for large document counts. Each of the D rows is appended and then filled with an explicit 0 in every cell, one field at a time, so a big table means millions of small writes. I want it built much faster. The resulting file must stay byte-for-byte the same, change counter included, and rows past the table size limit must still be refused the same way.

Today makeTheOccurrenceTable reserves the row count with reserveRecords and then loops: appendBlank, then replaceNumber(cell, 0) for every cell. It stops early if an append fails, because that append has already shown its alert. Every row's content is identical, so writing each cell of each row separately wastes work. The table layer is gaining an appendFilled(count) call. It copies the current row count times in large runs, counts two record writes per copy when the row's fields were written (one otherwise), and stops at the size limit with the same append alert. So I fill the first row cell by cell and then call appendFilled(rows - 1). Building a whole row buffer in this file would bypass the table's change-counter bookkeeping, which is why I leave the copying to the table layer.

Edge cases: when rows is 0, nothing is appended. When the first appendBlank fails, I skip the copies, as the old break did. rows comes back as a double from reserveRecords and is at least 1 there, so casting rows - 1 to uint32 is fine. giveBlankRows in the statistics step benefits the same way. Tests should check that a filled table equals one built row by row, change counter included, for both written and blank rows. They should also check that filled rows stop at the 2 GB limit with the append-limit code.